The command-line end-to-end tests check things that narrower tests already cover: the refusal of a piece beyond the length limit, and the window starting although another user left files in the shared temporary folder. That second part needs root, and when the suite runs as an ordinary user the skip also stops the check that the window starts without a runtime folder and says in Turkish that there is no sound device. I want these tests to keep only what needs the real program, so that every check that is left runs for every user.

Two checks in this file belong elsewhere. The interrupted-render test writes sonsuz.txt, a piece of 2147483647, renders it to FLAC and expects exit code 1 with "x.flac: parça çok uzun: 596 saat 31 dakika, en çok 2 saat". The leftovers test forks a child that becomes uid 65534 and plants a runtime-<name> folder and a zembera-<uid>.lock file in the shared temporary folder before the window is started. Both are about one unit's rules, so they are probably better placed in the render tests and the user-lock tests.

The second check causes a real problem. The line `if (::geteuid() != 0) GTEST_SKIP()` comes before the final runCaptured that starts the window with XDG_RUNTIME_DIR and XDG_DATA_HOME unset and SDL_AUDIODRIVER=yok. So as an ordinary user the test stops there, and the Turkish "no sound device" message and the start without a runtime folder are never checked. Without the planting block, that start runs every time, and the test checks what its name says: leftovers are cleaned up, the window starts, and it tells in Turkish that there is no sound.

I could move the skip below the window start instead of dropping the planting. But then the end-to-end test would still be a second home for the lock rule. It would also need root, fork, setuid and getpwuid for a check that user_lock_test can do more directly. I am dropping it completely. Then <pwd.h> has no more users here, so it goes too. The test is renamed NeitherLeftoversNorNoSoundStandInTheWay, and its comment points to user_lock_test. In the same way, the interrupted-render comment points to render_test for the length limit. The name InterruptedRenderLeavesNothingAndLimitsAreTold can stay, because the read-only file refusal is still a limit it tells about.

Edge cases: the read-only check after the Ctrl-C part used to follow the sonsuz.txt render. It relies only on x.flac still holding "eski" and on the chmod to 0444, and both hold without the removed render. The uzun.txt piece (6000000, about 1 h 40 min) is still needed for the interrupt, so it stays. Before I rely on the comment, I still need to confirm that render_test refuses an over-long piece for FLAC and not only for WAV. I also need to confirm that user_lock_test really plants another user's runtime folder and lock file. If either is missing, the check has to move there rather than disappear.

Other tests are trimmed in the same spirit. The status-frame test leaves the first-minutes window tests. The broken-makam check in the makam-systems test runs once, before the loop over scales, instead of once per scale. The fake sound port records voice numbers instead of MCI aliases. None of that touches this file, but it is the same goal: each behaviour is asserted in one place.

What this file should pin down afterwards: an interrupted render leaves the old x.flac and no ".~" file beside it. A read-only x.flac is never replaced. A hard-killed render's temporary file is gone after the next render, with exit code 0. And the window, started with no runtime folder and no sound driver, reports the missing device in Turkish, for any user, not only root.